The test that loads a game with 300 scripts measures its own wall-clock time, prints it, and records it as a test property. Timing belongs in the benchmarks, not in a unit test. The test should stay a pure correctness check: the whole set is read under its seed and the scripts come back with the right text.

RecoveryOfAGameWithManyScripts builds 300 script slots and loads them with seed 4242. It wraps that call in a steady_clock measurement, writes the seconds through RecordProperty and printf, and checks only the last script's text. The timing adds noise to the test output. It also makes a unit test look like a performance report, and the number it records means little on a shared test runner. I am told bench_ScriptSeeds already times games of this size, so I can drop the measurement entirely rather than guard it behind a flag. A short comment will point readers to that benchmark.

With the timing gone, the test should check more than index 299. I'll check the first, a middle one (150) and the last script against the text they were generated with. That way a misaligned or truncated read would show up at the start or middle of the set, not only at the tail. The chrono include then has no other user in this file, so it goes. cstdio stays, since other tests in the file may still use it; that is worth a look.